Several widget and fixture tests each carry their own copy of the same few lines that paint a solid-colour image and encode it as PNG bytes, differing only in size and colour. The copies have already drifted slightly apart. I want one shared way for tests to get a small PNG of a given size and fill colour, so the test pictures stay consistent and new tests don't paste yet another copy.

In this test, the anonymous namespace holds a local png(width, height) that builds a QImage in Format_RGB32, fills it with Qt::darkCyan, and saves it as PNG through a QBuffer. importedPictureShows uses it to feed "Схема_1.png" to TestFolder::write. Near-identical code lives in TemptingCourse::picture, in picturePng in the accessibility test, and inline in TestAnalysisTab::init, which skips the explicit buffer open the others do. Each copy drags in QBuffer and QImage includes.

FixtureFile already serves tests as shared file helpers (it has read), so I'll add a png function there that takes width, height and a QColor fill. The colour is a parameter because every caller uses a different one and I want the bytes to stay exactly as before. Then I replace each copy with a call, add the FixtureFile.h include where missing, and drop the now-unused QBuffer and QImage includes from the callers. Here the test should still pass unchanged: the 37×21 dark cyan picture must still show in the test window after import.